The text input source still carries helpers that nothing seems to use: a second, stricter banned-character set for file names with a method to switch to it, and a small text cursor type for drawing lines of text. Drop this dead weight so the text input code holds only what is used.

Besides TTextInput itself, this file defines FileNameBannedChars, a banned-character string that also bars ",+=%", and TTextInput::MakeCharsFileNameSafe, which just assigns it to BannedChars. It also defines TTextCursor, with Init storing x, y and linegap, Output drawing at that spot either through DrawTextWithShadow or plat::DrawText depending on Shadow, and OutputNL calling Output and then NewLine. As far as I can tell nothing calls these any more, so I am taking them out as part of a wider sweep of unused helpers, alongside DrawTextCentred and the particle setters elsewhere. I am deleting rather than keeping them "just in case", because keeping them means maintaining drawing and character-set logic that nothing exercises.

NameBannedChars and the rest of TTextInput stay exactly as they are. The declarations of MakeCharsFileNameSafe and TTextCursor in the matching header, including NewLine, which lives there, still need a look and probably have to go too. Any stray caller, such as a save-name prompt that wanted the stricter set, would show up as a build error and needs checking. No behaviour should change, so the test is a clean build plus the existing text input and chooser tests still passing.